Opening a table rolls back whatever journal sits beside it, and nothing in a journal ties it to the table it was written for. A journal copied or moved next to a different table is replayed onto that table as if it belonged there. Journals should record which table they belong to: its name, its record layout and the bytes of it that no piece keeps. An open should refuse a journal that does not match, with an error, and leave it in place. The byte-level test of a pack journal has to describe and pin down this new layout.

The crash test JournalBytesBeforeTheFirstRecordMoves kills a pack at its first write into p.dbf and then reads the journal byte by byte. It expects the old layout: a 32-byte header with magic "CVJRNL\r\x1A", version 1 at offset 8, the salt at 12, and a CRC-32 of bytes 0..15 at 16. After that come the pieces, starting at offset 32. That header records nothing about the table. The journal's only tie to the table is the file names inside its pieces, so a journal set beside another table with the same file names would replay onto it. The format comment now describes a 64-byte version-2 header that binds the journal to its table, so this test has to check that binding and no longer the old header.

Here is what the test should pin down for this pack:
- The version is 2.
- The table name "p.dbf" follows the header at offset 64, and its length, 5, is at offset 36.
- The header checksum at offset 52 covers bytes 0..51 and then the name.
- The pieces-bound count at offset 16 is 4, one for each of the four expected pieces.
- The flags at offset 20 are 3, meaning bound and the record layout stays. A pack keeps bytes 8..11, so the layout does not change.
- The table's size is at offset 24.
- At offset 32 is a checksum, seeded with the salt, over the table bytes that no piece keeps. Those are the bytes from 32 up to `tail`, which is the header length plus one record length. This covers records before the first deleted one, which the pack does not touch, so it ties the journal to this table's data and not only to its name.

I compute `seeded` once, before the loop, because the header's binding checksum now uses it as well as each piece. The pieces then start at 64 + 5 instead of 32. Their layout and checksums stay as they are.

I check the header checksum by recomputing it independently with BitwiseCrc32 over the exact ranges, rather than through the journal code's own helper. That way a wrong range or a wrong order shows up. The minimum-size assertion becomes 64 + 5, so no read goes past the end of the file. The forged-journal cases and the refusals on open belong in their own test. This test only fixes the bytes an honest writer produces.